The help text about where the program keeps its files wraps badly. Several lines run past a normal terminal width, and the last line is a stranded fragment. The label for the state folder also does not name the state file the paragraph refers to. The text should fit an ordinary terminal, read cleanly, and name KVL52110.state alongside the day logs.

filesHelp() builds one QStringLiteral with two labelled path lines, filled by ProgramFiles::configFolder() and stateFolder(), and then a prose paragraph. Some string pieces in that paragraph break mid-sentence with no newline, so the joined output lines are long. "…$XDG_STATE_HOME/kvl52110" and "…in place of kvl52110 or within the" both come out wider than a terminal, and "working folder." ends up on a short line by itself. The second label says "window state and day logs (.log)", but the paragraph talks about KVL52110.state, so the label does not tell the reader which file that is.

I'll rewrap the paragraph by hand so each literal piece ends in its own "\n" and each printed line stays near 80 columns. I'll relabel the state line as "window state (KVL52110.state), day logs" and widen the padding so both paths start in roughly the same column. The %1/%2 arguments and their order stay as they are. A long substituted path can still overflow, which is fine. A test could split the output and check that every line except the two path lines stays within 80 characters.